The catalogue-location helpers still use capitalised function names such as SampleCatalogueFileName, DefaultDatabasePath and ReadAndStoreDatabasePath, unlike the lower-camel-case style the rest of the code is moving to. They should follow that convention, with unchanged behaviour, so that callers and tests read consistently.

Today the catalogue_location namespace has three functions. SampleCatalogueFileName returns the sample SQLite file name. DefaultDatabasePath gives the fixed Access path on Windows and the application folder plus the sample name elsewhere. ReadAndStoreDatabasePath reads a settings entry with that default and writes it straight back. They call ApplicationFolder, which is being renamed to applicationFolder as part of the same naming sweep. The only problem is naming. I want lower camel case to match settings_store::readString and the other renamed helpers, so this is a pure rename and no logic changes.

I rename the header declarations and the definitions together, update the internal calls, and fix every caller. The recordset path lookups, now configuredDatabasePath, and probably the options dialog still need a check. Nothing is kept under the old names, so any caller I miss fails to compile rather than misbehaving. The existing tests should keep pinning down the behaviour: the default matches the platform-specific path, it is written back under "Directories"/"DBase" and "DBASEUSER", and a stored path is used in place of the default.